The erase confirmation and the choice menus don't fit the app. The confirmation is a stock message box. Its title is not the question. It keeps its own look when the desktop switches between light and dark while it is open. Its text and buttons are invisible to the layer that draws and exposes the rest of the UI.

Choice menus are native menus that don't clearly show a single exclusive choice drawn in the window's scheme. The confirmation should be a window-modal child of the asking window, titled with the full question, with its texts drawn by the layer, and it should follow scheme changes. Menus should mark only the current choice, on a ground that matches the scheme.

Today the confirmation test asks the host for its open dialog and gets back a QMessageBox. It checks text() and informativeText(), finds the buttons by QMessageBox::ButtonRole through a small helper, and drives them with QAbstractButton::click() or a raw Return key sent to the focus widget. All of that belongs to Qt's widget world. None of it tells me whether the dialog belongs to our accessibility tree, matches our scheme, or is titled so the question reads whole.

The host is moving to its own confirmation window: a modal widget whose content is a layer host like the page's, with its texts and buttons drawn by the layer. So the tests have to stop speaking QMessageBox and speak to that content. Given ConfirmationWindow from HostWidgets, I can check windowTitle(), windowModality() set to Qt::WindowModal, and that parentWidget() is the asking host. I can also read the content's accessible nodes as one joined string: question, explanation, Cancel, Erase data, in that order. The width should be at least confirmationWidth, so a long title is not cut off. I'd rather compare every label through a small texts() helper over firstAccessible than probe single nodes. Order matters because Cancel must come before the destructive button.

The scheme is an edge case a stock box can't cover. While the confirmation is up, I switch the host's environment to dark, and the content's environment must follow. Focus also moves into our model. The focused accessible must be Cancel, and Return goes through the existing key() helper on the content. It must send nothing and close the dialog.

For the destructive path I click the button's centre twice, looked up by confirmationConfirmId. The count must stay at one erase, which keeps the once-per-presentation guarantee now that the button is ours and not a QAbstractButton. The settings-card test elsewhere gets the same treatment: a press-by-name helper, Escape through key(). The keyboard tests cover Tab order, Shift+Tab wrap, Space and Enter, plus Ctrl+W not leaking out of the dialog.

Menus stay QMenus, but the host will draw them with its own style. The new test needs to pin down exclusivity and the look. The first action's actionGroup must exist and be exclusive, and the active action must be the current choice, so arrow keys start from it. For the look, I grab the menu into a QImage. The corner pixel's lightness has to sit above or below one half depending on the scheme. That catches a menu drawn in the platform's colours instead of ours.

To find the mark, I scan each row's leading columns for any pixel differing from the row's own ground, sampled near its right edge. That gives exactly one marked row, the middle one, for the three-entry glass picker. Sampling the ground per row matters because the highlighted row's tint differs from the panel. Keeping the test loose about exact pixels avoids font fragility; the reference pictures in the settings-card test carry the exact look. Both schemes run in one loop under SCOPED_TRACE, and each menu is closed and settled before the next host is built. The QAbstractButton and QMessageBox includes go; QActionGroup, QImage, HostWidgets and TreeQuery come in.